The check driver cannot yet judge a device's keepalives. It registers the device, runs the queries and streams, and then stops, so there is too little time after the first REGISTER to see several keepalives arrive. The check should watch the device long enough to judge them. By default that means about three keepalive intervals, preferring the device's own stated HeartBeatInterval, then the configured heartbeat period, then 60 s, and the length should be overridable. A device whose REGISTER is refused with 403 should not leave the driver waiting out the whole register timeout. The report should also record the language, command line and run settings used.

Today DriverOptions carries the output directory, the register timeout, the stream window, the answer wait and three booleans for TCP, playback and the workbook. Nothing in it controls how long the device is watched, so there is nothing from which to judge the keepalive checks. The driver also waits for registration only through the register timeout. A device that gets a 403 never registers, so the driver sits out the full timeout, which defaults to 60000 ms, and learns nothing more.

I'm adding an optional observe duration. When it is unset, I derive the length from a keepalive plan built from the logged messages, through PlanKeepalives in the Keepalive check. I take the device's own interval if it gave one, else the settings' keepaliveIntervalS, else 60 s. The length is three intervals plus a tenth, with a floor of one second on that tenth, counted from the plan's start message, which is the first REGISTER, or from now. I don't add a separate fixed sleep after Queries. That would duplicate the interval logic the battery already owns, and it would ignore time already spent on queries and streams. Counting from the first REGISTER means the wait only covers whatever is still left, and it returns at once when nothing is left. I'm putting this wait in its own private method, ObserveKeepalives.

For refusal I'm adding WaitForRegistration. It scans new log messages for a sent 403 whose CSeq method is REGISTER. After it sees one, it waits answerWait more for a late registration and then gives up. It succeeds only if CurrentDeviceId is set. DriverOutcome's deviceId should then also carry the refused device's id. Observation gains registered and registerWaitMs, so that only the registration checks are judged in that case. The run functions need a look to fill both of them.

ReportInfo comes in through the options as report, and Info() prepends the driver's timings to run. The observe value shows there as a number or as a text for the default rule. Tests should check three things. A 403 ends the wait after answerWait rather than registerTimeout. A stated HeartBeatInterval takes precedence over the settings. An explicit observe overrides the derived length.